Drawing carries special cases tuned to SDL's software renderer. Each loaded picture gets a full pixel scan so opaque ones can be copied instead of blended, and quad triangles are ordered to hit a software-renderer fast path. I want every picture drawn with ordinary blending and plain triangle order, so drawing no longer depends on picture contents or renderer internals.

Today `initWithSurface` runs `everyPixelOpaque` over the whole converted RGBA surface and stores the result in `_opaque`. Render targets get `false`. `isOpaque()` exposes the flag. In `Renderer::drawTexture`, an opaque picture at `color.a == 255` with no render target pushed gets `SDL_BLENDMODE_NONE`; everything else gets `SDL_BLENDMODE_BLEND`. This is reset on the shared SDL texture at every draw. `drawQuad` also orders indices as 0,1,2,2,3,0 so the software renderer sees a rectangle. I am dropping the scan, the flag, the accessor and the per-draw blend switch. I am returning indices to 0,1,2,0,2,3. I am keeping the off-view culling and rewording its comment so it no longer rests on software-renderer behaviour.

With drawTexture no longer setting a blend mode, I still need to check that `getSDLTexture` gives picture textures blending when it creates them. Render targets keep the `SDL_BLENDMODE_BLEND` they already get in `initAsRenderTarget`. Any other caller of `isOpaque()` has to be found and removed. A test should pin down three things. A picture with partial alpha drawn at full opacity blends over what lies beneath. A fully opaque picture still gives the same pixels. A quad just off the visible edge is still drawn, while one wholly outside is skipped.